Nothing checks that MPEG decoding holds up when several decoders run at the same time on different threads. The decoders share a one-time library set-up but should each keep their own state. We want a test showing that parallel decoders, each seeking to a different position, produce the same output as a single-threaded reference decode, so shared-state mistakes surface early.

The existing MpegDecoder tests, such as SeekDiscardsTheLeadIn, decode one file on one thread and compare it with the Mpg123Decode reference. Nothing runs decoders concurrently, so a problem in the shared library set-up or in state leaking between instances would go unnoticed. I am adding a test that builds one stereo 44100 Hz mp3 and starts four std::threads. Thread i calls DecodeFile with a seek of i * 100 ms. Giving each thread a different seek makes their outputs differ, so a mix-up between decoders shows in the results. Thread 0 does not seek.

Each thread writes only to its own slot in a preallocated results vector. All asserting happens on the main thread after join, because gtest assertions inside worker threads are awkward. For each result I check that the format equals MixFormat(). I expect the number of skipped samples to be llround(i * 4410.0) * 2, which is i * 100 ms of frames times two channels. The sample count must equal ref.size() minus that skip, and Compare must give maxAbs 0. The thread index is streamed into the failure messages. The file also needs #include <thread>.